The health annex XII is a Qt form class, TFrmSaude12_2005. Its computation, working dataset and built-in layout are all tied to that widget. We want the annex logic usable apart from its window, with the window still reachable under the old form name. The layout command-line test should follow.

Today TFrmSaude12_2005 derives from AnnexForm and is declared in Anexo_Saude_12_2005.h. It owns QRRECEITAS and the pipeline over it as widget members, and it runs the sums from SpeedButton1Click. The static layout() also lives on that widget class, so callers such as this layout command-line test have to name the form type just to get the built-in template. I am splitting the annex into a plain Saude12_2005 deriving from Annex, with a compute() override. The window becomes an AnnexWindow<Saude12_2005>, and TFrmSaude12_2005 stays as an alias so existing window users keep compiling. I keep a QRRECEITAS reference to the base dataset() so the field name survives.

In this test only the include path and the qualified layout() call change. The rest stays as it is: the JSON comparison of the exported template against the built-in layout, and the later batch run. The other test files need the same rename. The annex-12 fixture must reach the dataset through form.annex() now. Any remaining users of the old header probably need checking too. The test should still show that the exported file matches the built-in layout exactly, with exit code 0.